When no controller is connected and no update is running, the update dialog shows only the generic instructions and never says why nothing can be updated. The dialog should explain, in the user's language, why no controller is usable and what to do about it, and keep this current as devices come and go. A "Firmware upgraded!" message already on screen must not be replaced.

Today the dialog starts with the completion label hidden and the instruction label shown. It only changes them to report a successful upgrade. There is diagnostic text I can get from update::WhyNoController, given the platform, the UI language and the debug option. I can reuse the completion label instead of adding a new control. When m_Hid is not connected and m_Controller->IsRunActive() is false, I move the label over the instructions' area. I make it left-aligned, fill it with the explanation, and hide the instructions. Otherwise I put back the template's centered position and the kFirmwareUpgraded text, and show the instructions again.

The success message is the edge case. If the label is visible but not because I put an explanation there, I leave it alone, since the controller may be restarting after an upgrade. An m_bExplaining flag tells me which case applies. I re-check after startup, after WM_DEVICECHANGE, and after simulated notices, as long as the dialog is not closing. The startup test has to change. With no device present, the completion label is shown, the instructions are hidden, and the label's text begins with the diagnosis.